The invoicing form sources mix brace and line-wrapping styles. Some put a function's opening brace on its own line, others keep it on the signature line, and short one-line bodies and guards are split inconsistently. The code should read in one uniform style so that later diffs show only real changes.

The layout code for TUrunPl puts the opening brace of CreateLayout on its own line. It also wraps the short guard that calls column->SetAlignment when wanted.alignment differs from taLeftJustify onto two lines. The sibling forms (TSatList, TFatList, TMuhAktar, TKodAktar, TEv_Sec, TUrunPlan) are in the same state. That mixture makes reviews noisy, so the goal is one consistent formatter style across the invoicing sources: attached braces, short single-statement bodies and ifs on one line, and long expressions rewrapped to the column limit.

This is whitespace only. The Name, caption, border style and column setup all stay exactly as they are, and so does the alignment condition. I'll apply the same style to the other form sources together rather than fixing only this file by hand, so the style converges everywhere. No behavioral test is needed. Building the project and checking that a whitespace-insensitive comparison shows no differences is enough.